In the expression export, a field passed through unchanged from a time-stamp-with-time-zone column is written in two different ways. A value with a fraction comes out in the fixed form with its offset. A value without a fraction comes out in the locale form, such as "1/1/2024 1:00:00 AM", and its offset is lost. Every such value should be written in the one fixed form, "yyyy-mm-dd hh:nn:ss" plus fraction and offset, so that the column is consistent and keeps the zone.

At present, uxExportClick asks `Inexact` with `TForm::Expression` whether a passed-through field's expression text loses anything, and only then calls `ExactText`. For the "tz" column, a value like row 4's has no fraction. `Inexact` reports nothing for it, so the line keeps the driver's locale text with no offset, while row 1's value gets the fixed form with "+01:00". The problem is the decision, not the formatting. The offset is dropped, yet nothing treats that as a loss.

I don't want to make `Inexact` report such values. It serves the grid, ADO XML and bulk forms too, and its answer reads as "this value is inexact", which isn't true here. Instead I fold the decision into one function, `PassedThroughText`, which returns `std::optional<QString>`. "Write the field as the driver gives it" then becomes an empty result instead of `AsString` fallbacks. Its rule is to skip values that `Inexact` finds fine, unless the column is `WithTimeZone`. The caller simply uses the text when there is one and reports an `EExactFieldValue` through `tell` as before.

Edge cases: a null field or an out-of-range column gives no text. A time of day without a fraction and types other than bytes, floating numbers and time stamps give none either. Values that throw, such as the possible 'infinity' in row 3 or the time the zone shows twice in row 5, keep the driver's text and are told after the export, so their expectations don't move. The header comment, the form's comment and the test's description need to say that every zoned time stamp takes the fixed form. The test should pin row 4 as "2024-01-01 01:00:00 +01:00" and leave every other row as it is.